When the shop connection drops partway through the Sorba Cloud price update, the run reports a plain failure even though earlier cards were already changed for good. zef.log can also claim a card's price change that was actually rolled back. The outcome should say the run stopped and how many cards were done, and the log should list only changes that lasted, with a summary marking the interruption.

Today, in runCloudPriceUpdate, the "Karta:" line goes to zef.log straight after the card's update runs and before the card's unit commits. If the connection dies before the commit, that line describes a change that never happened. The changed counter is declared inside the try, so when a later card throws, the cards that did commit are lost from the outcome. The run then comes back as Failed, as if it wrote nothing. I plan to move changed and a new processed counter above the try. The card's update statement will be kept and logged only after unit.commit() and ++processed. The error path can then report Stopped with those counts and log the summary with "(prerusene chybou)". I also want to open and check the ChangeReport before the old-promotions delete, so that a bad report name stops the job before anything changes.

In this test the first card commits and the connection is killed on the second. The test should pin down Status::Stopped, processed and rows both 1, and the hidden feedback. It should check that zef.log has a "Karta: K1," line but none for K2, and that it has the exact summary line with count 1. It should also check that the shop prices for cards 2 and 3 stay untouched and that the report still starts with K1.